The screen check in the GraphicControl test is harder to follow than it needs to be. It keeps a grabbed image alive across two lambdas. It ignores whether waiting for the pixels ever succeeded, and it re-checks afterwards by counting matching pixels. I want the test to simply fail when the screen never shows the surface's pixels within the wait, with the check kept self-contained.

Right now the test declares a mutable QImage `screen` outside both checking lambdas. `allOnScreen` fills it with a grab of the window region (offset 1,1, size W×H) and calls `firstDifference`, which walks pixels in order until one disagrees with `px` and returns that index. The result of `QTest::qWaitFor` is thrown away. After `EndModal`, the test calls `firstDifference` again on the last grabbed image and does `EXPECT_EQ` against W*H, with the index of the first mismatch as the diagnostic. That works, but it relies on shared state between lambdas and asserts indirectly, after the wait result is already known.

I'll fold both into one predicate, `painted`. It grabs a fresh image locally and returns false on the first pixel that differs from qRgb of the surface colour, true otherwise. Then I'll wrap `qWaitFor` in `EXPECT_TRUE`, since `qWaitFor` already reports whether the predicate became true before the 3000 ms timeout. The assertion sits before `EndModal`, which still runs either way, so the dialog always closes. The cost is losing the failing pixel index in the message. I accept that for simpler code, because a failure still points at the right place.